A retail return is a cash refund, yet today its price and line amount keep six decimal places. A return can therefore pay back fractions of a cent, and its total drifts away from what the drawer actually hands over. Older slips, or lines changed in the line editor, can carry these extra places too. Refunds should be whole cents, rounded half up the same way a sale rounds its amount due, so 10.005 pays back 10.01. The posted return header should also keep the operator's name, the member's name and the member's points after the document, as the sale header now does, so a reprinted receipt shows what held at the time.

Today `ReturnSlip::add` stores the price and the amount with `RoundTo6`. At posting time `post` takes `l.amount` as it stands, copies `l.price` straight into the detail record, and adds `RoundTo6(m)` to the running total. Every value a return carries keeps six places. For a quantity that is fine, but the amount is money leaving the drawer. A refund of 10.005 cannot be paid, and a total built from such lines disagrees with the cash.

I round at both ends. In `add`, the price and `q * p` go through `RoundTo2`, and the quantity stays at `RoundTo6` because goods can come back in fractional units. That is not enough alone, because `post` reads slip lines that may have been written earlier with six places or edited afterwards. So in `post` I also take `m = RoundTo2(l.amount)` and `detail.price = RoundTo2(l.price)`. I could round only the header total, but then the detail amounts would not add up to it. Rounding each line and keeping `total = RoundTo2(total + m)` stops repeated double additions from creeping off the cent. The detail amount is `-m`, so it matches what the total sums. The cost line stays at `RoundTo6(q * v)`, since cost is not cash. The points for the order are computed from the now-rounded total, which is what the customer is actually refunded on.

The half-up rule has to match the sale's rounding of its amount due. I expect `RoundTo2` to do that, but I should confirm it rounds 10.005 up despite the binary representation, since that example goes in the comment. One thing I do not change: the amount is rounded from the unrounded `q * p` in `add`, not from the rounded price. A line might therefore not equal price × quantity exactly, and that is acceptable for a refund.

For the header, the receipt code now reads `hyjf` from `t_bill_header` and falls back to the member's current points when it is null. Returns should record it like sales do. I add `czyname` and `hyname` through `receiptName`, which turns a null name into an empty string so the column gets text rather than NULL. I also add `hyjf` as `who.points + orderPoints.toDouble()` for members and a null QVariant otherwise. This needs `in.operatorName` and `in.memberName` on `RetailReturnInput`, and callers must fill them in. I also need to check that the sign of `orderPoints` for a return really lowers the balance.

Tests should cover these cases:
- A return entered at a price like 10.005 stores a price and amount of 10.01, while a fractional quantity stays intact.
- A slip line left with extra places posts whole-cent detail amounts and a header total equal to their sum.
- A member return records the names and post-document points, and a non-member return leaves `hyjf` null.